Listing the parameters (the room-selection rules and the per-type rate limits) is slower than it should be on servers with many rules. Every line re-measures strings whose lengths are already known, asks the locale for its decimal point once per rule, and appends the room selection as a separate pass over the line. The output is per-rule text that an operator reads or a server logs, so it must stay byte for byte the same: same words, same order, same decay formatting, same truncation. Only the time spent producing it should drop.

Today showTypeLimits and listSelections build each line with a LineWriter. They add the type or name, the maximum, and for rates the decay text from formatDecay. Then they hand the raw buffer to appendWhere(line, line + sizeof line, rule). appendWhere builds a fresh LineWriter over that buffer. Because it must not overwrite the head, it probably finds the current end by scanning the text already written. It then adds an "rmN" or "rmN-M" piece per room range, then either "off " or the selection words whose bits are set in roomsChecked. Every add of a C string measures it with strlen: the name, the single-character separators, each word, each piece. formatDecay also calls localeconv and strcmp on every rule, just to learn whether the decimal point is '.'.

None of these is expensive alone, but they run for every rule on every listing. The fix is to measure each thing once. The name and type lengths are taken before the loop. The decimal-point check runs once per listing and is passed into formatDecay as a flag. formatDecay returns the length it wrote: the writer's position on the fast path, and strlen on the snprintf path, where nothing better is known. Separators are added with an explicit length of 1. The selection words carry their lengths in a table, which moves out of appendWhere to namespace scope so both paths share it.

For the selection itself I want the same LineWriter to keep going, not a second writer that has to rediscover the end. So I factor the body of appendWhere into a helper that takes the line writer by reference, and both listing functions call it directly. appendWhere stays as a thin wrapper around the helper, because other callers probably still use its pointer-pair signature. I need a way to learn how much a writer has written, both for the room piece and for formatDecay's return, so LineWriter gains an accessor for its current position. The room piece is still built in a 32-byte scratch buffer and then appended with its measured length. That keeps the existing behaviour where a range either fits whole or is cut by the line writer.

Edge cases. showTypeLimits now returns at once when the list is empty, so it never touches the locale or measures the type for nothing. A rule with no room numbers and no bits must still print "off " and nothing more. A rule with ranges but no bits prints only the ranges. The fraction in formatDecay is added with its length equal to decimals, so a zero-decimal value adds nothing after the units. The lengths in the word table have to match the strings exactly: "altmember " is 10 and "warn " is 5. A wrong number would silently drop or leak characters, so I check each one. The locale flag now reflects the locale at the start of the listing, not each rule, which is fine since nothing changes it in between.

Beyond this file, the loader side gets similar treatment: inlined word scanning, a keyword lookup by length and first letter, and an unbuffered file under ParameterLines. That is separate but part of the same effort.

A test should capture listings before and after and compare them exactly. It should cover single rooms and ranges, "off", every selection bit in listing order, thresholds, and decays that take the short-decimal path, the %g path and negative values. It should repeat this under a locale whose decimal point is a comma, and include a rule long enough to hit the line size so truncation stays the same.